The update runner works out how an image is split into chunks in three separate places. The operation setup computes the chunk count for the progress total. The write pass and the read-back pass each recompute the count, the per-chunk address and the per-chunk size with their own local lambdas. The copies agree today, but any future change to the chunking has to be made three times. If they drift apart, writes, read-back requests and the progress total stop matching. The splitting should be defined once and shared, with no change to what goes over the wire.

Right now runOperation computes `chunks` as the ceiling of data.size() over m_chunk to size the Progress total, doubling it when op.readBack is set. writeImage repeats that same ceiling and defines two lambdas. `address(i)` gives start plus i times m_chunk, cast to uint32_t. `size(i)` gives the smaller of m_chunk and what is left of data. readBack has a character-for-character copy of the count and both lambdas. readBack also computes the slice offset inline as qsizetype(i) * m_chunk in its mismatch check, and writeImage does the same in its data.mid call. So one idea, an image cut into fixed-size pieces from a start address, is spelled out in about five places.

The cause is plain duplication, and it has a real cost. The progress total in runOperation is only correct because it uses the same formula as the callAll counts in the two passes. The read-back comparison is only correct because its offsets and sizes match what writeImage sent. If someone changes chunking in one spot, for example for alignment, the others silently keep the old rule.

I'll add a small value type in an anonymous namespace at the top of the file. It holds start, total and chunk, and has count(), offset(i), address(i) and size(i) methods that reproduce the current arithmetic exactly. The casts stay as they are: int for the count and size, qsizetype for the offset, uint32_t for the address. I prefer this to a member helper on UpdateRunner because it only needs the three numbers and no runner state. It can be built anywhere from op.startAddress, data.size() and m_chunk. I also don't want to keep lambdas and merely share the count, because the address and size rules are just as much a part of the agreement between the passes.

Behaviour should not change. The only textual difference in what is sent is in writeImage. It currently calls data.mid(offset, m_chunk), and I'll pass pieces.size(i) instead. For the last, short piece, mid would clamp anyway, so the bytes are the same and the intent is clearer. The ack check in writeImage and the Span built in readBack still compare or encode the same size. readBack still truncates the size to uint16_t when building the Span, as it does today. That truncation depends on m_chunk fitting in 16 bits, which I'm not changing. Empty data still gives a count of zero because of the ceiling formula. An m_chunk of zero would divide by zero both now and after, so whatever guards it elsewhere should be left as it is.

Other call sites of writeImage and readBack keep their signatures, so nothing outside these functions has to move. Some of the fail() message lines get rewrapped because the longer pieces.address(i) calls push past the line width. The message text stays identical.

A test should pin down that the split is unchanged at the edges. It should cover an image that is an exact multiple of the chunk, one with a short final piece, and one smaller than a single chunk. In each case it should check that the written addresses and lengths match what the device is asked to read back, and that the progress total equals the number of write calls, or twice that with read-back. A cheap direct check of the count and last-piece size arithmetic would also catch any off-by-one in the new type.